When the daemon runs with its own error log configured, the wrapper's trace command does not find the daemon's state there. Trace should read the daemon's messages from the error log when one is set, and report "tracing is now on (log PATH)" with that log's path.

Today the wrapper's trace command probably looks for the daemon's messages only in the log it has always used, the attack log. A new errorlog directive now gives the daemon a log of its own, with a level. The log tests show that such a log gets the leveled messages of its level and graver, and that a shared log standing in for it does not. So once errorlog is configured, whatever trace reads to learn where tracing was left is likely written to the error log instead, and trace comes up empty or names the wrong file. The wrapper has to read the configuration's errorlog path when it is present and fall back to the old log otherwise.

The test starts the daemon with a config that sets errorlog to a file in the test directory. It runs trace and expects status 0 and the text "tracing is now on (log " followed by that path. It then stops the daemon and clears daemon_pid so teardown does not act on it twice. The existing TraceReloadAndReopenReportTheirOutcome test still covers the case without an error log.